The pattern tables are sized for every possible window even though only a fraction of windows can ever occur. That wastes memory, and the lookups are spread over many pages. The tables should hold only the reachable windows, and the memory budget should count them at that smaller size.

At present the two colour copies of patternTables and updateMaskTable are indexed directly by the raw window and sized at WINDOW_COUNT. The windows that never occur stay zero in static storage. The comment on adviseLargePages says the reachable windows touch only about a quarter of the small pages. So most of the space is dead, and the lookups scatter across it. I am mapping each window to a dense index with patternIndex and sizing the tables at REACHABLE_WINDOW_COUNT. Simply leaving the tables sparse and relying on large pages would keep the wasted footprint.

Every access has to go through patternIndex: storeEntry for both the own copy and the mirrored copy, the update-mask writes in generateAround, clearBoard, the prefetches and reads in placeStone, and verifyPosition. Any raw-window indexing I miss elsewhere would read the wrong entry or run out of bounds, so I still need to search for the rest. This file's PATTERN_TABLE_BYTES must also use REACHABLE_WINDOW_COUNT so the memory estimate matches the real arrays.

A test should confirm that patternIndex is a bijection onto the range 0 to REACHABLE_WINDOW_COUNT for every reachable window, including colour-swapped windows. It should also check that verifyPosition stays clean after random games.